A snapshot today records only the engine state and the log offset it covers. When a history file is kept alongside the log, the snapshot has no way to say which history file belongs to it or how much of that file matches the state. After a restart, that history cannot be found again. Snapshots need to optionally name the carried history file and its length. Snapshots written by older engines, which lack this information, must still load, and they should load as having no history. A snapshot with no history to carry should be written exactly as it is now.

The snapshot codec decodes a Snapshot through `record`, and `record` treats every name in the key table as required. It passes `all_fields(names)` both as the set of accepted keys and as the set checked by `check_missing`. The snapshot keys run from "v" to "pending_retries", and the field lambda sends index 10 through its `default` branch. On the encoding side, `encode_snapshot` emits exactly those keys, in order. There is nowhere to record a history file's name or size.

I want two new keys, "history_id" and "history_bytes", and I need them to be optional. Older snapshots won't contain them, and neither will new snapshots that carry no history. If I just append them to `kSnapshotKeys`, the current `record` would reject every existing snapshot as missing fields. So I'm splitting "accepted" from "required." I'll add an overload of `record` that takes a `required` mask, and the existing overload will forward to it with `all_fields(names)`. That keeps every other record type's behaviour unchanged. `members` still gets the full mask, so the new keys are accepted, and only `check_missing` looks at `required`. For the snapshot, the required mask is the low 11 bits, which covers exactly the original keys. That holds as long as the optional keys stay at the end of the table, which I'll note in a comment. I did think about making the fields nullable or writing them as null. But omitting them keeps the file identical to today's when there's no history, and it matches the header comment about readers skipping unknown keys.

In the field lambda, index 10 becomes an explicit case. Index 11 reads a string into `history_id`, and the `default` branch now reads a u64 into `history_bytes`. When the keys are absent, the struct's defaults apply: `history_id` is empty and `history_bytes` is 0. An empty id already means no history is carried. The encoder writes both keys after "pending_retries", and only when `history_id` is non-empty. I'm gating both keys on the id, because a byte count without a file name means nothing.

Outside this file, the Snapshot struct gains the two members, and `write_snapshot` takes extras that carry format_version, history_id and history_bytes. `state_from_snapshot` has to accept format_version 2 and pass the extras through. The struct comment explains that version 2 marks a snapshot written mid-compaction. The `history` IPC command probably moves to an engine-level query that knows about the carried file, and "doctor" gains storage figures. Those changes belong to other parts of the project.

A test should write a snapshot with extras and check two things in the text: format_version 2 appears, and the history keys come last with the expected formatting. Loading it should return the same id, byte count and state. A test should also write a snapshot without extras, check that the text contains no "history" at all, and check that it loads with format_version 1 and an empty id. That confirms older files still decode.